Every form builds its own QPalette by hand to set a background or text colour, and each one does it a little differently. In the recording-settings dialog, tick marks loop over the palette groups themselves. I want one shared way to colour widgets so the forms stay consistent. The headers should also be reorganised so skin and state code live in their own places.

In TFormRecSettings::CreateTickMarks, each tick QFrame copies its palette and loops over Active, Inactive and Disabled. It sets QPalette::Window to kTickColor in each group and then calls setPalette. Other forms do the same work in their own way: TForm2, TFormTag, TFormConvert and TForm1 each set Window plus setAutoFillBackground, and TForm1 has its own private SetTextColor helper. The look module is the natural home for a shared helper. I'll add SetColour there. Its single-argument setColor(role, c) covers all groups, and it skips setPalette when all three groups already hold the colour, which avoids needless palette-change events. The tick code still calls setAutoFillBackground on its own, so it needs only SetColour, not FillBackground.

Alongside this, the headers move. core/rounding, settings and state go to state/, and mainwindow/images and look go to skin/. The namespace stays mainwindow, so call sites keep the mainwindow:: prefix. Every include list needs updating. A test should check that a tick's Window colour equals kTickColor in all three groups.